The directory entry screen and its save code pull in the call-receipt module just to validate telephone text and to read and write the background colour text, which is a needless tie between the two areas. The colour is also written in a case that is not fixed, so stored values and the edit screen's colour text only match when compared case-insensitively. The directory code should have these helpers of its own, and colour text should always be written in one uppercase form.

The entry view and the save code include calls/RecvSave.h only for small text helpers. I am putting them in this table module beside LookUpEntries, so the entry view can include main/tables/MeiboEntry.h instead and the save code simply drops calls/RecvSave.h. IsValidTelText accepts text only if keeping digits and hyphens gives back the blank-trimmed text. ColorFromText takes the trimmed text and needs exactly seven characters: a leading '$' and six hex digits. Anything else, such as "xyz", gives no value, so the view falls back to the button face colour. I parse the hex with toUInt and check its ok flag. ColorToText masks the value to 24 bits, pads it to six hex digits and uppercases the result, so a colour always reads like "$0000FF".

With one fixed case, the view tests no longer need case-insensitive compares or upper() in SQL. They should check that ColorText() equals ButtonFaceText() exactly, that a saved BGColor reads "$0000FF", and that an invalid colour is replaced on save by the exact button face text. In LookUpEntries I only add a comment: a look-up counts as one hit, entries that share a number still count as one entry to replace, and the entry being edited is not a duplicate of itself. The matching logic stays as it is.